The main window tests have a data-driven find-query test that repeats work already covered by the matching tests on TitleFinder in the core tests. Its rows for accent folding, case, words spread across two titles and a lone combining accent check matching again, not what the window does. It also costs a fresh window per row. Please fold what is window-specific into the existing find-keys test and drop the duplication. That means a blank query applies no filter, and an empty match disables Delete and shows the no-records cover. Matching stays tested in one place.

Right now findQueries_data feeds four rows into findQueries. Each row builds a MainWindowFixture, loads the awkward search titles through loadAwkwardTitles, types a query, calls ApplyNow, and then compares the visible titles, the state line (counter, current title, note), the cover file name and whether mnuDelete is enabled. The helper list everyTitle exists only to spell out the full nine titles for the rows that expect every title. The comment over findQueries already says matching is TitleFinder's job in tests/core. Most of what the rows vary, though, is matching: accents and case (including the decomposed "Ame\u0301lie Redux"), two words that land in different titles, and a lone combining accent. Those belong in the finder's tests. Keeping them here means the same rules are checked in two places, and every row pays for a whole window.

What only the window can show is small. A blank query shows all nine with an empty note and no filter. A query with no matches gives "0 of 0", the "No title matches" note, the no_records.jpg cover, and a disabled Delete. A query with matches gives "1 of N" and "N of 9". findKeysAndKeptFilter already loads the same AddSearchTitles set, types queries, and at its end reaches the "0 of 0 |  | No title matches" state after RefreshRecords, with the filter "amelie" kept. It also already passes through filtered states with counts, so the matching-count display is covered there.

So I drop findQueries and its data function, along with everyTitle and loadAwkwardTitles, since nothing else uses them once the test is gone. In findKeysAndKeptFilter I inline the two lines the helper wrapped, AddSearchTitles(w.folder) and w.load(). I considered keeping the data-driven shape with only window-specific rows. But each row would still build its own window to check one state, while the existing test already walks through those states on one window. Adding assertions there is cheaper and reads as one story.

Before the Ctrl+F key test starts, I set txtFind to three spaces and call ApplyNow. The state should then be "1 of 9 | 100% Pure_Fun* | " with an empty note, which pins down that a query of only blanks sets no filter. I put this first so the later key checks start from the same unfiltered list. ApplyNow with a blank query should leave nothing behind that changes focus or text. The Ctrl+F then the typed "l" follow, and they append to the spaces, so I need to check that keyClicks lands where the later expectations assume. The spaces sitting in the box may change what "l" becomes. The existing later comparisons will show it if so.

At the end, where the kept "amelie" filter meets changed records and yields no matches, I add that mnuDelete is disabled and that the detail cover file is no_records.jpg. That keeps the empty-result checks the removed test made.

The lone-accent case ("\u0301" counting as no words yet still filtering) is dropped here. It is a finder rule, so it needs a look to confirm TitleFinder's core tests cover it, along with the decomposed-accent and two-title cases, before this coverage goes away. The slot declarations in the private Q_SLOTS block have to go too, or the linker will complain about missing definitions. The comment on findKeysAndKeptFilter changes to say it covers what the find box shows and points to tests/core for matching.